Checking a long log for an already-logged work unit is slow. Today a log past a size threshold is read in two halves, one per thread. A read failure comes back as just another check outcome, which callers can mistake for a real answer. The wanted behaviour: a long log is read in pieces from both ends at once. A read failure is reported apart from the check's findings. Whatever the piece sizes, the decision must be the same as one whole read.

Today `is_already_logged` splits a log at or above `split_threshold` near its middle line start and scans the second half on a second thread. It signals trouble by putting `read_error` among the `CheckOutcome` values, so every caller has to remember to test for it. I'm replacing that with a `Result<DuplicateCheck, CheckError>` and a `PieceSizes` parameter that controls how the log is cut into pieces read from both ends. The per-line loop moves to `for_each_line`-style callbacks that carry a `ReadError`. Callers such as the appender then test `!check` and dereference on success. This keeps failure out of the outcome enum instead of adding yet another flag beside it.

One subtlety is that reading stops as soon as a row holds the name. With `already_logged`, `ends_with_line_break` and `read_to` therefore depend on where the pieces fell and can't be promised. The header comments need to say this. The test runs `is_already_logged` with pieces of 1, 16 and 64 bytes alongside the whole read and the carried check under hold, and asserts that all three succeed. It requires the same outcome every time, and it compares the pieces' line-break flag and `read_to` with the whole read's only when the outcome isn't `already_logged`. Pieces as small as one byte should probe line boundaries that straddle pieces, including CRLF endings.